The CH9329 configuration block is currently exchanged through feature reports in a framing of our own: four 32-byte pages, read with 0x52 and written with 0x57. Nothing tells us the chip understands those reports. Every open also writes the block back, even when the baud rate already matches. The block should be read and written the way the chip answers, through output reports whose replies come back as input reports. Opening should rewrite the block only when the wanted baud rate differs. A chip that answers nothing must still open promptly and never be written.

Today, opening a CH9329 configures it through feature reports. The device reads the four pages with a SetFeature naming the page and a GetFeature to fetch it, stores the baud rate big-endian at bytes 6 to 9, and writes all four pages back with 0x57. The test suite encodes that model. The device tests assume opening produces no output reports and no reads, so the no-auto-read test expects `ReadTimeouts()` to be empty and the WriteRead count to be exactly one output. The "unreadable configuration" test only checks that no feature set carries the write command.

The problem is that the feature-report path is unknown ground for the chip. The configuration needs to travel as output reports: A0 to read a 32-byte piece at a given offset, A1 to write one. The chip's reply arrives as an ordinary input report on the same stream as UART data. Because of that, opening now involves output reports and reads, and every test that counts outputs or reads from the moment of open has to change.

I want opening to read the block, compare the stored baud rate with `Baudrate`, and write only when they differ. Writing the same block on every open would be pointless and churns the chip's configuration for nothing. The configure test should pin this down. With the block at 9600 and `Baudrate` 9600, `Writes` stays 0. After closing, reopening at 115200 gives exactly four A1 writes. The block ends up as the original with bytes 6 to 9 set to 00 01 C2 00, so the rest of the block is preserved.

The silent chip is the edge case. When the fake has `RefuseReads` set, no reply ever comes. Open must still succeed and return within the read time-outs; I'll assert it finishes in under 500 ms. No output may carry `kCfgWrite`, and `FeatureSets()` must be empty, because feature reports are no longer used at all. Stale UART data waiting ahead of a reply should be dropped rather than mistaken for the reply; the DLL-level tests cover that. They also cover a block with no usable baud rate, which is treated as a failure.

The device tests have to account for the configuration traffic. In the no-auto-read test I'll take snapshots of the read count and output count right after open. I'll then sleep 50 ms and check that the read count hasn't grown, which proves nothing reads in the background. The later output check becomes `outputsAtOpen + 1`. `TheReadTimeOutReachesTheLibrary` should look only at the last time-out recorded, 20, since open may already have read with its own time-out. The 31-byte piece test and the failing-piece test should skip the outputs made during open. `RefuseOutputsFrom` becomes `atOpen + 1`, so the write still fails on its second piece.

This depends on the fake interface gaining a hook that runs on every output report, so the fake chip can answer A0/A1 by pushing input reports. The fake chip also needs to start from a block holding 9600 and count its writes. The wire-level and DLL tests move to the output-report requests as well. Those pieces probably need a look for consistency with the constants `kCfgRead`, `kCfgWrite` and `StoreBaud`.